The C++ sources do not follow one formatting style. Function braces sit on their own line, some tiny functions are squeezed onto one line, guard clauses span two lines, long initializer lists and stylesheet calls run very wide, trailing comments are padded unevenly, and include order varies. Reviews get noisy as people reformat code by hand. I want the whole codebase, including the style helpers, widgets, main window and tests, brought into one consistent style that a formatter can reproduce. Nothing may change in behaviour: colours, fonts, palettes and test outcomes must stay exactly as they are.

The style helpers in the `kelvane::Style` namespace use a mixed layout. Most function definitions put the opening brace on its own line, as in `isDark(const QPalette &palette)`, `lightPalette()` and `setTextColor`. Others, such as `accent()`, `errorRed()`, `labelColor()` and the three background and separator colours, are written entirely on one line. In `applyApplicationStyle` the Fusion `if` puts its statement on the next line. The other sources follow the same loose habits. `SidebarItem`'s constructor initializer list runs long on one line, `MainWindow::applyPalette` builds its stylesheet in a very wide block, `setSelected` and `viewWillDraw` split their early returns, and the test fixture's `protected:` label sits flush with `class`.

None of this is a bug. The problem is that nothing enforces one shape, so each edit drifts a little and diffs fill with whitespace. I don't want to hand-pick a winner file by file. I want one rule set applied everywhere. That rule set attaches braces to the function signature, puts short function bodies on their own lines instead of collapsing them, allows a simple `if` with a single statement on one line, wraps long expressions and initializer lists at a fixed width, indents access specifiers by half a level, and sorts a test's own header ahead of its other includes.

Reformatting by hand would be tempting for a file this small, but it would not hold up. The next contributor would bring their own habits back. The better choice is to run the project's formatter with these settings over every source and test file in one pass, and keep that pass free of any logic edits so it can be reviewed as pure layout. That is also why the colour helpers become multi-line even though they were readable as one-liners: the rule has to be uniform for the tool to be able to reproduce it.

A few cases need care. Adjacent string literals in the `addRadio` stylesheet get re-indented, and I must confirm the concatenated text is byte-identical, since Qt parses it at runtime. The wrapped `.arg()` chains must keep their order so `%1` through `%4` still map to the accent name and its red, green and blue values. The aligned trailing comments on the font declarations in the header should only change padding. In the Preferences test, moving `ui/Preferences.h` above `core/settings/Setting.h` changes include order. That probably exposes any header that silently relied on an earlier include, so I should build with the reordered includes rather than assume they are harmless.

The other files need the same treatment: the header declaring these functions, the sidebar item, the main window and the tests. If the configuration lives in a checked-in formatter file, that file has to carry the new settings so editors and any CI check agree. Whether a format check already runs in CI still needs a look.

For verification, there is no new behaviour to test. The existing suite, including the Preferences tests that compare a label's `WindowText` against `Style::errorRed()`, must pass unchanged. The build must produce no new warnings. The strongest guard going forward is a check that running the formatter over the tree leaves nothing to change. That pins the style so this cleanup does not have to be repeated.